Containers of settings items, and the items in them, cannot be written to or read back from form streams today. A form that holds a container loses its items when it is saved and reloaded. Items should be stored with the form in their list order, keep their description and ident, and land back in the container they were saved in. Designed setups then survive a save and reload.

Right now TSDCListItem and TSDCCustomContainer have no class info, so the streaming system cannot name or create them. The container keeps its items in FItems, but nothing reports them as children, so the writer never visits them. An item already has LoadFromStream and SaveToStream for its full record: a flags header, then the description and ident when present, then its data. I reuse that by having DefineProperties declare one binary property, "Internal", that holds the whole record. That is simpler and safer than publishing each field and rebuilding the compression flags. Description and Ident also get published, with Ident defaulting to 0, so the designer can see them.

For ordering, GetChildren walks FItems so children come out in list order. GetChildOwner returns the container, so items read back are owned by it. When an item is read, ReadState adds it through AddItem only if the reader's parent is a TSDCCustomContainer. An item read under some other parent stays loose. A test should round-trip a container with several items, including one that is compressed and one with Ident 0, and check that the order, description, ident and data all come back intact.